An EMV card read that starts through the device manager can go quiet partway through, and the swipe completion never fires. The transaction controller needs to stay alive for the whole transaction, so that EMV callbacks keep arriving until the read finishes and the caller always gets a result.

In startEmv the controller comes from emv->emvTransController(weak_from_this()) and sits in a local shared_ptr. Once controller->startEmv(...) returns, that local drops and nothing else in the manager holds the controller. The listener is handed over as a weak pointer. Going by the note I'm putting on the member, the stack reaches its listener through the controller, so when the controller goes the callbacks stop and endEmv is never reached. The fix is to keep the controller in a new member, emvController_, under mutex_, next to emvModule_.

endEmv already takes the handler and resets emvModule_ while holding the lock. I'll move emvController_ into a local in the same block so the controller is released only after the lock is dropped. Its destructor could call back into the manager and try to take mutex_ again, so it must not run under the lock. The early-return failure paths before the controller exists need no change; endEmv just moves out an empty pointer.

Tests should pin down two things. First, a transaction keeps getting callbacks after startEmv returns and ends with the handler called. Second, endEmv releases the controller, and it does so without deadlocking if the teardown calls back into the manager.